An install of the relief tiles that is cut short leaves maps/relief.old, maps/relief.new or maps/relief.zip.part in the data folder, and these stay there for good, wasting space. They should be cleared once the installed tiles are whole. Anything still needed to recover a broken install, or in use by a running install, must not be touched.

Today installed_relief only calls restore_aside_tiles. That moves relief.old back to relief when relief is missing, and no lookup removes relief.new, relief.zip.part, or a relief.old that sits beside a good relief. I want one entry point in the header that start-up, or any thread, can call. It puts aside tiles back and then removes the three leftovers, but only when relief is a real folder holding 0/0/0.jpg as a regular file with no link on the way. While relief is partial or missing, a set put aside may be the only copy left, so everything stays. It returns how many entries it removed, and installed_relief calls it.

The risky case is a running install, whose download, new folder and aside set are live. So the install needs a flag that it sets and clears under the swap mutex, and the tidy step checks that flag under the same mutex and backs off while it is set. A test should go through whole, missing and partial installed states with every mix of leftovers. It should check that leftovers go only beside whole tiles, and that an aside set becomes relief when relief is missing.